When pageout turns a damaged or unusual plot file into PostScript, the output often fails on the printer. A second end-of-picture writes another restore and showpage. A picture left open, or a file cut short, never ends its page. A draw with no current point makes a lineto error. Text records, such as another device's HP-GL, go out raw and stop the job. Whatever the input, pageout and the PostScript device should write well-formed pages with balanced save and restore. Text should go out as PostScript only when it can run cleanly, and otherwise stay readable as a comment.

Today `PsWriter` keeps almost no state across records. `EndPicture` clears `inPicture_` and writes "stroke restore showpage" every time, even when no picture is open. `BeginPicture` resets its fields but does not close a picture that is still open. `Draw` always writes "lineto", whether or not a path exists. `Text` copies the record's bytes straight out and adds a line end. `PageoutTranslate` returns whatever `TranslateRecords` returns, so a picture the file never ends, or one cut off by a bad opcode or a short read, is left with an unmatched save and no showpage.

The cause is that the writer trusts the record stream to be well ordered. I want the writer to enforce the ordering itself. `EndPicture` returns at once when no picture is open. `BeginPicture` ends an open picture before it starts a new one. A new `Finish` ends any picture still open. `EndPicture` also clears `path_`, because restore drops the path and its point. `Draw` with no path writes "moveto" and sets `path_`, instead of dropping the draw, so that later draws have a point to continue from. One existing test that expects "lineto" for the first draw without a move changes to expect "moveto". The damaged-file cases now expect the closing "stroke restore showpage".

Text is the harder part. Wrapping each text in `stopped` would hide errors, but the page would still carry bytes the printer cannot parse, such as an unbalanced parenthesis. Commenting out every text would lose legitimate font and show sequences. Instead I check each text against a small table of allowed operators. This is a light stack check that tracks operand kinds: number, zero, string, literal name, font, boolean. `div` refuses a literal zero divisor. Each operator must find operands of the right kinds. Operators that need a current point are refused when there is none. `moveto` gives a point and `stroke`, `newpath` and `fill` take it away. The operand stack must be empty at the end, so a text leaves nothing behind.

The check returns the resulting point state, which becomes `path_`, or no value at all when the text is rejected. A rejected text goes out as "% " followed by the bytes, with control bytes and 0x7f turned into '?', so that an embedded newline cannot end the comment early and let the rest run.

The tokenizer has edge cases to handle. Strings may nest parentheses and use backslash escapes, and an unterminated string is rejected. A comment runs to the end of the line, and the line end the writer adds after the text closes one on the last line. Procedures, arrays, dictionaries and hex strings are rejected. So are tokens with bytes outside printable ASCII, and an empty literal such as a lone '/'.

Beyond this file, `PsDevice::Close` should call `Finish`, and `PageoutTranslate` should call it after translating, whatever the status. The HP-GL writer gets a similar guard: it leaves out text that is not whole instructions. A test should cover an extra end, an end alone, a draw before any move, a draw after the end, a begin inside a picture, a picture never ended, a file cut inside a picture (status 4), and foreign HP-GL text becoming a comment. For each case it should check the expected lines and the save/restore and page structure, and run Ghostscript where it is installed.